When a WAL-mode inventory file is damaged, a copy of it reports the damage correctly: it names the inventory file by its real path and never the hidden work file the copy was being built in. A snapshot into a work folder should behave the same, naming the damaged file exactly once. Otherwise users are sent to a file they never opened, or they get a confusing repeated name.

The existing test damages a WAL-mode file, releases the connection's cached pages with sqlite3_db_release_memory so the engine must read from disk, and then checks that CopyTo fails with exactly db::DamagedText of the file's canonical path and leaves no copy behind. Snapshot also rebuilds the file from its rows, but nothing checks what it says when the source is damaged. It probably goes through a similar rebuild in a work location, so it has the same risk. The message could pick up the work file's name, or wrap the file's name a second time as the error passes through more layers. The damage text depends on mapping the engine's file names back to the file the user opened. That mapping is moving into the shared tracking of live connections and their engine files, so it needs a check from the snapshot side as well.

I'm extending this test instead of writing a new one because the setup (a WAL file, damage, released cache) is costly and is already correct here. I'll keep the expected message in a single string so both calls are compared against the same text. Snapshot wants an existing folder, so the test creates one under NewPath before calling it. Exact equality is the point: it rules out the work path and any repeated name. If Snapshot fails the test, I'll need to look at its error path.